The command-line host for the Tessarvander FFGL plugin keeps its command-side code in a namespace called `cli`. That name sits right next to CLI11's `CLI` namespace, which `main` uses for `CLI::App`. So `cli::HelpFormatter` and `CLI::App` appear side by side and are easy to mix up. They are also one shift key away from naming the wrong library. The project's own namespace should get a distinct name, and every user should be updated to match: the entry point, the player tests and the benchmarks. The program's behaviour, exit codes and messages must not change.

Today `main` installs the interrupt handlers and builds a `CLI::App` with the project's help formatter. It registers the info, render, sheet, play, join and farm commands in a vector of `cli::Command`, and maps each declared subcommand back to its command. It returns `cli::kExitUsage` when there are no arguments or when parsing fails. It turns json exceptions into a usage failure and any other std::exception into `cli::kExitFailure` through `cli::Fail`. The only reason to touch this file is that `cli` and CLI11's `CLI` differ only in case. Reading `std::map<CLI::App*, cli::Command*>` makes that plain.

I am renaming the project namespace to `tool`. One alternative the code suggests is aliasing CLI11 to something else. That would only move the confusion, because CLI11's own namespace stays `CLI` in every header and in its documentation. The other is qualifying more heavily, which does nothing to separate two names that differ by case. Renaming our side is the only fix that actually removes the clash. In this file it is purely mechanical: every `cli::` becomes `tool::`, and the parse handling, the unknown-command message and the catch order stay exactly as they are.

The rename has to land in every file at once, or nothing links. That means the namespace declarations in the library sources, and the player tests with their `TurnedClock`, `MemorySink`, `HeadlessWindow` and `Player` fixtures. It also covers the benchmark that builds `VideoSink`, `PngSequenceSink` and `ReadbackPipeline`. The MIDI map source moves to `namespace tool` as well. In the same pass it makes `kModes` a `Named<MidiMode>` table read through `NameOf`, and the tests now spell OSC kinds as `tool::OscKind::Still` instead of `OscCommand::Still`. So the OSC kind enum is probably being lifted out of `OscCommand` in the same sweep, and its header needs a look. I should also grep for forward declarations and any stray `using namespace cli` that a plain search-and-replace could miss.

Tests should pin down that nothing observable moved. Running with no arguments still prints help and exits with the usage code. An unknown command still reports `unknown command "x"` with the `--help` hint. The existing player stage tests, covering stills, pause, Ctrl-C finishing the video, and MIDI and OSC requests mapping to the same `PlayerAction`, should pass unchanged apart from the qualifiers and the `OscKind` spelling.